When the configuration gives a name (Target, PortComm, BaudRate, Protocole) before its list (TargetListe, PortListe, BaudListe, ProtListe), the name is never checked against the list. If it is not in the list, it is still taken. The saved file writes the list first, so reloading it gives a different result from the first read. A name must agree with its list whichever line comes first, so that saving and reloading the configuration gives back the same values.

At present, readLine walks a table that pairs each list key with its name key. A name line is refused when it is not a valid name or when a list is already set and does not contain it. A list line only stores the list. So "BaudRate = 1594" followed by "BaudListe = 9600,19200" keeps 1594. Once written out list first, that file is read back with 1594 refused, and the default comes back instead. To fix it, reading a list should check the current name too. If the list does not contain it, the name falls back to its default, so the first read agrees with the reload. The containment test stays text::contains, the same one the name path uses. To get at the default, I can read the field from a freshly built TKV_GestCnfMod.

That handler needs the name field of a freshly built object as well, so the table should hold pointers to members rather than pointers into this object. With member pointers the table no longer depends on the instance and can become static. The existing test that expects a rejected port to keep COM7 needs updating: once PortListe = COM1,COM2 is read, the port becomes COM1. A new test should read both orders of BaudRate/BaudListe, write the result, read it back into a second object, and check that both give 9600. That check assumes the default baud is in that list.